Every program that only needs the platform layer for message windows and message boxes still pulls in Qt Widgets, even when it never opens a window, as in unattended or console runs. Code that needs no window should be able to run without loading Qt Widgets. A box with no presenter should still be written to standard error and answered by its default button.

Right now the header declares InstallQtMessageBoxPresenter. It presents boxes over the owner's window, or, when ORVELLA_MSGBOX_LOG names a file, logs them as JSON lines and answers them by their default button. The window header ties handles to QWidget through SetWindowWidget and WindowWidget. Because the widget-facing pieces sit next to the core, anything linking the core probably drags Qt Widgets in too. I plan to move the widget forms into a separate platform_widgets part and give the core a QObject-based pair, SetWindowObject and WindowObject, that needs only QtCore. I also need to check which part DefaultMessageBoxAnswer and MessageBoxAnswers end up in.

The fallback path with no presenter then has to live in the core. I'm declaring AnswerOnTerminal so it can be called from both sides: it writes the box to standard error and returns the default answer. The presenter's comment should say it now lives in platform_widgets. Tests should pin down that AnswerOnTerminal returns DefaultMessageBoxAnswer for each box type, and that a core-only binary builds without linking Qt Widgets.